Choosing "no pattern" on a colour in the persona builder throws away every colour after it. If the user then picks a pattern again, those colours are gone and must be re-entered. They should stay in the choices unwritten and come back when a pattern is chosen again. Everything that reads a chain, including the texts gathered for tags, must treat the unwritten links as absent.

TagTexts in this file walks every ColourLink in g.Colour and g.ChangesTo and adds each colour's name and non-shade modifier names. Until now that was correct, because LinkFields resized the chain at the link where "no pattern" was chosen. I am dropping that resize so the hidden links survive, and a chain now ends at the first link whose Combiner is not a row of ColourCombiners. So TagTexts must stop at that point too. Otherwise the tag texts would describe colours the code text never contains.

BuildColourChain and ChainFields will loop only up to WrittenLinks, and TagTexts should loop the same way. I replace the range-for with an index up to WrittenLinks(*chain) rather than building a trimmed copy, which keeps it cheap and consistent with the builder. A test should build a chain whose middle link has Combiner -1 and check that the names of the later links are missing from the texts. Choosing a pattern there again should bring them back.